Callers of the C API have no way to ask which song format a buffer holds, or whether it is an LHA-packed song, without trying a full load. They also have no way to learn from the library which sample rates a player accepts. Programs that sniff files, and host UIs that choose a rate, need both answers. For formats, that includes a lenient mode for the other computers' formats and a "need more bytes" answer when only a prefix has been read so far.

Right now the header offers only hasSongSignature, a yes/no over the nine signatures, with YM4! included although it is refused. Inside the loader, readUnpacked dispatches through a chain of hasSignature calls. PSG and VTX are checked only when options.lenient is set. Nothing names which format matched, and nothing looks inside an archive from a partial buffer. I want a single enum, SongSignature, numbered in the order the formats were added. songSignatureOf returns it. The loader's dispatch becomes a switch on it, so detection and loading cannot drift apart. hasSongSignature stays a thin wrapper that excludes kVtx and kPsg, which keeps its current meaning. Because the C layer will cast the enum straight to QUARN_FORMAT_* values, I'll static_assert the mapping there. That is why the comment says new formats take the next number.

detectSongFile works on the first sizeBytes. It reports the signature, whether it came from an LHA member, and needsMore when the archive's song member may reach past the given bytes, or, for a whole file, when the loader would refuse the archive. The lenient rule has to match the loader's, so VTX and PSG give kNone unless lenient is set. Tests should cover each signature, a packed member, a truncated archive prefix, and a lenient versus exact VTX/PSG file. The reported rate range should agree with what quarn_player_new accepts.